The column view loses track of which row is selected when its list is rebuilt, so the previously selected row is not reselected afterward. Double-clicking a row to edit a cell also goes wrong: releasing the mouse pulls focus back to the list and away from the editor that just opened. Both should behave naturally for users.

Today OnItemChanged forwards a row becoming selected (old state lacking LVIS_SELECTED, new state having it) to view_->valueChanged(). It does so only after checking that uiPluginData() exists and suppressValueChanged is not set. So selections made while suppressed, such as programmatic ones during a rebuild, never reach the ColumnView. I want ColumnView to remember the selected row's id through a new rowSelected(row) call, which looks the entry up in core_ and stores its id, or clears it when no entry exists. That call has to come before the early return so every selection is recorded, even suppressed ones. valueChanged stays behind the suppression check. I compute the selection test once and reuse it. Using the row id rather than the index lets a rebuild find the same row even if rows move. Whether the rebuild code actually uses selectedRowId_ still needs a look.

In OnLButtonUp, the release after a double-click calls view_->focus() and takes focus from the editor. I skip that call when edit_ is set. A test should check that the id is stored even under suppression, and that an opened editor keeps focus.